The load-test program carries its own copy of the code that launches the service as a child process. That copy forks with a descriptor limit, redirects output, and stops the child with SIGTERM, falling back to a kill if it does not stop in time. The file also keeps private copies of the XML-RPC call and HTTP POST builders. Other loopback tools need the same launch, stop and request-building behaviour, and possibly extra command-line arguments. That code should live in one shared place so the tools cannot drift apart. The load test must behave exactly as it does now.

Right now this file defines a Service class that does all the process handling itself. Its constructor builds the argument list: the program, /port=, /noncrypt, /datadir=, and /eventlog= pointing at events.log under the data directory. It flushes stdout and forks. In the child it optionally applies an RLIMIT_NOFILE limit, unsets NOTIFY_SOCKET, redirects stdout and stderr to service.out, and calls execv, exiting with 127 if that fails. The destructor sends SIGTERM and polls waitpid until kStopDeadline runs out, then sends SIGKILL and prints a note. WaitReady keeps trying ConnectRaw until kStartDeadline. Answers() sends a real call over a fresh connection. CallText and PostRequest are file-local helpers that build the XML-RPC body and the POST request.

None of this is specific to the load test apart from Answers(). The loopback support code already provides ConnectRaw, FreePort and ProcessFigures, so process control and request building belong there too. I am moving the fork/exec constructor, the stopping destructor and WaitReady into a loopback::ServiceProcess class, and CallText and PostRequest into the loopback namespace. The shared constructor also takes an optional vector of extra arguments, appended after the standard ones. This caller passes none, so the service's command line does not change. kStartDeadline, kStopDeadline and kPoll move with the code that uses them. The local kPoll stays defined because the rest of this file still uses it.

I could have replaced the class here with a plain ServiceProcess member. Subclassing is simpler, because callers already use Service with Pid(), WaitReady() and Answers(). The local Service now derives from loopback::ServiceProcess and keeps only Answers() and its own port_. The constructor forwards program, dir, port and descriptor_limit. Copy deletion moves to the base, and so does Pid(), which the base probably needs to expose since callers here use it. I need to confirm that the base declares Pid(), that copy is deleted there, and that the header declaration gives `extra` a default value. Without a default, the four-argument call here would not compile.

The derived class stores a second copy of the port even though the base has its own port_. That is harmless if the base's port_ is private, but I should check that the two names do not collide in a way that matters. The SIGTERM-then-SIGKILL order and the printed message are unchanged, so logs look the same. pid_ <= 0 still skips cleanup when fork fails. The parent still flushes before forking, so buffered output is not written twice. The shared file needs sys/wait.h, csignal, cstdio and thread for waitpid, kill, printf and sleep_for. Includes in this file that only the removed code used can probably go, but I should check that nothing else here needs them.

This file now brings CallText and PostRequest in with using-declarations. The other loopback tools that have their own copies of these helpers should switch to the shared ones. I still need to find those tools.

For testing, I want to confirm that the load test still starts the service, sees it ready, drives clients, and stops it cleanly with no "killed" message. I also want a check that the shared request builders produce byte-identical text, with the correct Content-Length and the Windows-1251 header. If a test uses `extra`, it should confirm those arguments come after /eventlog= on the child's command line.